A file that passes the XML bounds check is not necessarily the file its caller then parses. ReadDevice hands back raw bytes, and each caller's own stream reader decodes them again by whatever encoding it settles on. That decoding can differ from the one the check used, for example when a declaration contradicts the bytes. ReadDevice should instead give callers the document text exactly as it was checked. That way the limits hold for what is actually read, and a file is checked and read under a single decoding.

Today Check builds a BoundedXmlReader over the raw bytes and reads to the end, and ReadDevice runs Check and then copies the same bytes out. The bounds on depth, nodes and attributes are decided on one decoding of those bytes. The caller then feeds the bytes to its own QXmlStreamReader, which decodes them a second time. Nothing ties that second decoding to the first, so a file could be judged as one text and read as another.

I want the file decoded once and everything to work on that result. BoundedXmlReader is gaining a constructor that takes a DecodedXml, so I'll add a small CheckDecoded helper in the anonymous namespace that reads a decoded document to its end and refuses with the reader's reason. Check keeps its byte signature: it tests the size first and then calls CheckDecoded on a freshly decoded copy. ReadDevice changes to hand out a QString instead of a QByteArray. After ReadBytes it repeats Check's size refusal, builds one DecodedXml, checks it, and hands out decoded.Text(). Callers pass that text to addData(QString), which reads it as it stands, so no second codec choice happens. Sending ReadDevice through Check would decode twice and reopen the same gap.

Every ReadDevice caller has to move from QByteArray to QString, and I still need to look at each of them. A test should confirm that what ReadDevice returns is what a plain stream reader reads from the same file, across encodings and with a declaration that disagrees with the bytes. It should also confirm that such a file is refused rather than read.